Loading a language file is slower than it should be, and large language files make it worse. Every line of the file goes through comment stripping one character at a time. The key table also grows in many small steps during the load, even though the file's size already bounds how many entries it can hold. The load should be faster, and the texts it keeps must be exactly the same: the same handling of comments, quotes and unclosed quotes, and the same keys and values.

`WithoutComment` walks the value one character at a time. It toggles an `inside` flag at each double quote and cuts the value at the first comment start outside quotes. Every text of the file passes through it during a load, so this per-character loop is a hot path. I can keep the same meaning and search in stretches instead. I find the next quote with `wmemchr`, look for a comment mark only before that quote, then skip to the matching closing quote and start again. The new code searches for `;` and `'` directly. That is probably what `IsCommentStart` accepts, but I still need to check it, because the two must agree. An unclosed quote keeps `inside` set to the end in the current loop, so the whole value comes back. The new loop must also return `value` when no closing quote is found. An empty value, or one with no quote at all, should fall out naturally, since the helper returns `to` when `from >= to`.

The other cost is the text table's index. `CLangTexts` grows by doubling whenever `2 * (entries + 1)` exceeds the slot count, so a big load rehashes many times. Every entry sits on a line of its own, so the number of lines is an upper bound on the entries. When `m_pImage` is present, I count its `'\n'` bytes with `memchr`, add one, and pass the result to a new `CLangTexts::Reserve`. That call needs a `Rehash(slots)` split out of `Grow`. A generous reserve only costs some slots, and that seems better than a separate parsing pass just to count entries exactly.

`Reserve` must keep existing entries and kept views valid when it is called midway. A request smaller than the current capacity must change nothing. The text-table test should call `Reserve` partway through many adds, with both a large and a small request, and then check that every key is still found. A test for `WithoutComment` should cover quoted comment marks, several quoted stretches, and an unclosed quote.